The import code calls a table's description just "spec", which says little about what it describes. FieldMapping, StoreBuilder, the benchmark and the listing generator should all use the clearer name "tableSpec", including FieldMapping's public accessor, with no change in behaviour.

Today the FieldMapping constructor takes a TableSpec named spec. It stores it in spec_, sizes source_ from its fieldCount to -1, and, for each column, takes the first column whose name indexOf finds as a field's source. The class also exposes the stored spec through a public spec() accessor. StoreBuilder, the benchmark and the generator use the same short name. "spec" could mean anything, so I want the name to say it is the table's description. I rename the parameter in the constructor's declaration and definition, and inside its body, to tableSpec. I rename the accessor to tableSpec() too.

The spec_ member keeps its name and the mapping logic stays exactly as it is, so this is purely a rename. Because the accessor is public, every caller of spec() on a FieldMapping has to switch to tableSpec(), and I still need to search the project for those. I am renaming the matching names in StoreBuilder, the benchmark and the listing generator at the same time, so the whole import code reads the same way. No new test is needed. The existing mapping tests should build against the new accessor name and give the same results for missing and extra columns.